A tracked-change author's colour depends on which changes a page happens to write, and in what order. On a page where a different author's change comes first, or where stories or changes are left out, the same person gets a different colour than elsewhere. Each author should keep one colour across every page and every view of the document, so readers can follow who changed what.

Today `PageState::authorColour` fills `authorColours` lazily. The first time it sees an author it gives them the next palette slot, `(size - 1) % 8 + 1`. So the colour comes from the order in which this page's writer reaches change elements. A page that starts with the second author's change shows them in colour 1. That order also shifts once the final and original views drop changes, and when stories are included or left out. The colour is a property of the author, not of the page, so the numbering has to come from the whole document.

I'll build the author numbering once, when `PageState` is constructed, with a helper that numbers authors by first appearance across the document, and keep it as `authorNumbers`. The colour is then a const lookup that folds the 1-based number into the 8-colour palette. An author missing from the map falls back to colour 1 rather than being added, so lookups never change the state. I'm keeping the number rather than the colour because the number may be useful apart from the palette. I'm also adding `changesMarked()`, since the table, paragraph and block writers now need to ask whether the markup view is on before writing change attributes. Tests should check that an author's colour is the same on two pages whose changes come in different orders, that a ninth author wraps back to colour 1, and that an unknown author gets 1.